When a delivery does not get every recipient through, the program gives up with "mail not sent, message kept in …" and nothing else. It doesn't say which recipients the server accepted, which it refused and why, or which were never tried. A temporary refusal (4xx) or a dropped connection is handled the same way as a permanent "no such user". The caller needs to learn the fate of each recipient, and whether another attempt could help, so the unserved ones can be kept for later. A later attempt must send the same Date and Message-ID as the first.

Right now `SendMail` and `DeliverAll` return a single bool. `SendMail` makes its own timestamp from `std::time(nullptr)` and gives it to `Transactions`. That object builds the Date and Message-ID lines from the timestamp, so every call produces a new message identity. When a transaction is refused, `ReportRefusal` prints the server's last line and then RSET is sent. That RSET overwrites `session_.reply()`, so the code of the refusal is already gone by the time the loop in `SendMail` sees `Outcome::kRefused`. The caller therefore can't separate 450 from 550, and it can't tell a refused recipient from one that came after a broken connection and was never tried.

I'll add a report object that the delivery fills in. It holds the Date and Message-ID lines (used if provided, created otherwise), one result per recipient tried, a failure text for the case where nothing was tried, and an optional callback that receives each result as soon as it is known. The existing bool-returning signatures stay as thin wrappers that pass in a throwaway report, so current callers and tests keep compiling. I prefer this to changing `Outcome` or `SendMail`'s return type: the recipient loop already has the outcome at hand, so recording it right there is a small change.

Inside `Transactions` I'll keep the refusing reply in a member before RSET runs, and expose it through `refusal()`. An address that is never sent because `IsSendableAddress` rejects it has no server reply. I'll give it a `Reply` with code -1 and the text "invalid address". That puts it outside 400–499, so it isn't marked for retry, which is correct because resending won't fix the address. A free function turns an outcome plus the refusal into a result:
- accepted → "accepted"
- refused → retry only when the code is at least 400 and below 500, with the reply's last line as the text
- broken → retry is true and the text is "connection lost", since the server may or may not have taken that message, and repeating it at most duplicates that one recipient.

Building the identity moves into `CompleteMessageIdentity`. It sets the default subject as before and fills in only the lines the report doesn't already have. `Transactions` then takes the lines from the report instead of a timestamp. A retry that passes in the saved lines sends identical headers. The function is still called only after greeting and authentication succeed, so the subject default happens at the same point as today.

When the session fails before any transaction (greeting or authentication), I'll record the server's last line if its code is 300 or above. Otherwise I'll record a generic "failed before the first transaction". In `DeliverAll`, both catch blocks now store `error.what()` as the failure. Recipients after a broken connection get no result, and the report's failure field is left empty for them. The header needs `<functional>` for the callback. The main flow will call `DeliverAll` with a report and pass a failed report to a new queue module instead of aborting. The startup code also answers queue requests; that module still needs its own review.

Tests should cover the following:
- a 4xx refusal yields retry and a 5xx does not, which proves the reply survives the RSET
- an invalid address is refused without retry
- a broken connection marks that recipient for retry and ends the results there
- provided Date and Message-ID lines appear unchanged on the wire
- a refused greeting fills in the failure text
- the callback fires once per result, in list order, with comments and blank entries skipped